Callers that need the SDK's session manager currently have to go through the SDK singleton and pull it out by hand each time. We want one direct, documented way to get the session manager that belongs to the shared SDK instance. That way code outside the SDK doesn't repeat the lookup or risk getting it wrong.

Today BeaconSessionManager is built with its dependencies, such as a platform::Clock, and it cannot be copied. The SDK singleton owns one instance, reached through BeaconSDK::shared().sessionManager(). Any code that wants "the" session manager has to know that path. I want a static BeaconSessionManager::shared() that returns BeaconSDK::shared().sessionManager(). The header comment will say it is the session manager of BeaconSDK::shared().

I am deliberately not making the session manager its own singleton with a function-local static. That would create a second instance that could drift away from the one the SDK configures with setConfig. Delegating keeps a single source of truth.

The .cpp file now needs to include beacon/BeaconSDK.h. I should check that this adds no include cycle, because the SDK header probably includes the session manager header. The returned pointer is whatever the SDK holds, so it could be null if the SDK has not created it yet.

A test should check that shared() returns the same pointer as BeaconSDK::shared().sessionManager().